The language chooser that opens at start-up ignores the keyboard. Pressing Return does not confirm the ticked language, and Escape does not dismiss the window. The user has to click OK or the close box. Return should accept the current choice, and Escape should close the window with no language taken, which leaves the built-in English. This should match how the editor's other windows and builders handle these keys.

Right now LanguageChooser::Open builds the list and an OK button and does nothing with keys. Run waits for events and leaves the loop only when it sees PB_Event_CloseWindow for its own Window. So Return and Escape reach the window and are dropped. The same Escape handling is going into the builders, the gadget selector and the code viewer through the platform key helpers. I'll use those helpers here too instead of catching key events by hand in this loop. In Open I make Return click Ok and make Escape close the window. Run's exit test then becomes the combined check, so that the close box and Escape end the loop the same way.

Escape has to behave exactly like the close box. The result should be "no language picked", meaning English, and not the ticked entry. Return should go down the existing Ok gadget path. A test should check three things: Escape leaves no language chosen, Return applies the ticked one, and the close box still works. I'm also sorting the include block, with platform/keys.h added in order.